The global coded-item tables (actuator types, sizes, functions, directions, travel controls, and the language and default-display tables) are plain const globals. Nothing guarantees they are initialized at compile time, so they are exposed to static-initialization-order problems. Their static initialization should be enforced by the compiler.

Each table today is a namespace-scope `const CodedItemTable` built from an items array, a default index and an optional second value, which is `std::nullopt` for all but kActuatorFunctions. Since these are const globals, the compiler may initialize them statically, but it does not have to, and nothing flags it if the constructor or the item arrays stop being constant-evaluable. Another translation unit's static initializer could then read a table before it is set up. Marking them `constinit const` turns that silent risk into a compile error and keeps the external linkage and const access unchanged. I prefer this to `constexpr`.

The same treatment applies to the language and default-display tables in the other source file. I still need to check that CodedItemTable's constructor is constexpr and that the item arrays are usable in constant expressions. A compile-only check is the real test. A small runtime test could assert the default indices (0, 3, 0, 0, 2, 5, 3) so the tables' values stay pinned.